The logic that reads one framed message from the VQR connection (an 8-byte header with body length and type, a size limit check, then the body) lives inside TransportProtocol::ReadMessage. It is tied to a live connection, so it cannot be unit-tested or fuzzed without a socket. I want the same framing behaviour available to tests and fuzzers over any byte source. ReadMessage's observable behaviour, including the over-limit trace message and dropping the connection, must not change.

Today ReadMessage reads the 8-byte header with ReadExact on the connection and decodes the body length and type with mrwire::GetU32. It refuses a body above MR_MAX_MESSAGE_LENGTH before allocating. It grows the caller's buffer to body + 8 only when the buffer is smaller, copies the header in, reads the body, and sets length to body + 8. Every failure path calls DropConnection. The parsing and the transport are interleaved, which is why a harness cannot reach it.

I will move the framing into a template in the header, parameterised on a callable with ReadExact's contract: exactly n bytes, or false. A template lets a test pass a lambda over a byte array, and ReadMessage keeps its real connection. The result is a small enum, so the caller still decides what to do. On kTooLong it traces, and in every non-OK case it calls DropConnection once. Because the trace needs the announced size, length is set to the raw body before the limit check and becomes body + 8 only on success. In the header I decode the big-endian fields by hand and copy with a plain loop. That probably keeps the header from needing the wire helpers or cstring.

Tests should pin several things down with a fake reader. An oversized length returns kTooLong without the buffer growing, and length reports the body. A short header or short body returns kReadFailed. A larger buffer is not shrunk. A zero-length body succeeds with length 8. The new seed decode test can sit alongside.